Today a single presentation that needs a huge amount of memory can drag down a whole conversion run. Either the kernel kills its worker or the machine starts swapping. I want a cap on how much memory each worker process may take. A deck that goes over the cap should fail on its own with "out of memory". The same worker should then carry on with the next deck, so one hungry file cannot sink the others.

Right now the supervisor starts each worker with only a parent-death signal set in its child process modifier, so nothing bounds what a worker maps. A deck that balloons gets its worker killed later by the kernel, or makes the node swap. Neither gives a clean per-deck failure. I'm adding a memory limit to WorkerCommand, where 0 means no limit. When it is set, the child process modifier applies it as RLIMIT_DATA. I'm deliberately not using the address-space limit: every drawing thread's malloc arena reserves 64 MiB of address space it never uses, so RLIMIT_AS would fail healthy decks. With a data limit, the over-large request fails as an allocation inside the worker. The worker can then report "out of memory" for that deck and stay alive, instead of being killed.

The test should pin exactly that. It uses the misbehaving worker under a 512 MiB limit with one job and three decks, where the middle one is "hungry". That gives three outcomes: the first and third convert, and the middle one fails with the detail "out of memory". It should then rerun the same decks without a limit and check the hungry one converts, so the failure is clearly caused by the limit and not by the deck itself. The address sanitizer's shadow memory exceeds any sensible limit, so the test skips under __SANITIZE_ADDRESS__. The misbehaving worker probably needs a "hungry" behaviour that allocates past 512 MiB and reports allocation failure as "out of memory". I still need to check that.